Announcing a run's session on a data-flow program can deadlock. The project notifies ExecutionSessionChanged on the program, and the program then notifies each of its units from inside its own notification, while its observable lock is held. A unit change that the program passes on as its own takes the locks in the opposite order. The session still has to reach the program and each of its units, but without inverting the lock order.

Today Model::init registers the program as an observer of its own ExecutionSessionChanged. Model::on_notify handles that role when the source is the program itself, and in that case it loops over the graph's vertices and notifies each actor. So each actor's lock is taken while the program's notification is still running, probably with the program's observable lock held. Meanwhile a unit's own notification (a connector type change, for example) reaches Model::on_notify under the unit's lock and notifies on the program. That is the reverse order, and two threads doing these at once can deadlock.

I want the program to announce the session in two steps. First it notifies on itself. Then, only after that notification has returned, it notifies each unit in turn. That means dropping the self-registration and the ExecutionSessionChanged branch in on_notify. It also means adding a pure virtual method on DataFlowProgram so that Project::forwardExecutionSession can call it instead of notifying directly. The caller still holds the program's shared lock, so no editor changes the units meanwhile. The test doubles and the delegate tests need to switch to the new call. I'll write the lock order down in the class comment. A test should start the announcement on another thread while a unit's notification is held, and check that the run gets through.